The CSAMT line path test is meant to cover magnetic tables that cannot fill a set of three channels and must say what they lack. That only happens when the recording lists a single coil input, but the test imports the shared demo CSAMT recording as it is. That recording probably lists more coil inputs now. The test should import a copy of that recording written as a receiver lists only the coil it records, so the case stays covered. The shared demo must stay unchanged.

Today the test passes demo().csamt straight to importIntoNewProject, together with the transmitter recording and the calibration. The lacking-tables case depends on what that recording's recmeta.json lists. If the demo lists the H2 and H3 inputs too, even switched off, the test may no longer exercise a short set of three. I don't want to change the demo generator: other tests depend on the demo as it is. A second synthetic fixture just for this test would be heavier than needed. So the test itself builds the card. It copies the demo folder recursively into home("card"), keeping the folder's dirName so the line and station names stay the same. Then it parses recmeta.json with nlohmann::json and drops the entries tagged H2 or H3. It writes the result back with dump(2) and imports the card in place of the demo.

There are two lists to filter, channel_map.mapping and chconfig.chans. I filter both so they agree; the loader may refuse or misread a recording whose lists disagree. The parent "card" folder has to exist before std::filesystem::copy runs, so I mkpath it first. I leave any channel folders on disk alone and only change what the metadata lists. The header comment now names the condition the test relies on. The test's assertions stay as they are: with the edited card the magnetic tables still state what they lack, and the line still names its station range.